Reading or changing a profile (ini) file asks the file system more often than it needs to. A plain read checks that the file exists and then opens it. A write checks that it exists, then the read checks again, then it opens. The file is nearly always present, so these extra checks are wasted. Cut them while keeping the results the same: a missing file reads as absent, writing to one creates it, deleting from one succeeds, and a file that exists but cannot be read makes a change fail.

Right now `load` calls `files_.fileExists` before `files_.openRead`, even though an open that throws already returns nullopt and reads like a missing file. `writeString` and `deleteKey` also call `fileExists` themselves before calling `load`, so an existing file costs two existence checks plus the open. A caller that only reads never needs the separate check. The open failing gives the same answer.

So I drop the check from `load` and add a private `loadForChange` for the two mutating paths. It opens first. Only if that fails does it ask `fileExists`, to tell "missing" (empty bytes, so a write starts from an empty document) from "present but unreadable" (nullopt, so the change reports failure rather than overwriting a file it could not read). I could instead keep the exists-then-open order and just remove the duplicate check, but that still costs two look-ups in the common case. Opening first costs one. The header comment needs to describe the three outcomes. `deleteKey` on a missing file now builds an `IniDocument` from empty bytes. It should still return true, because `erase` on it should report no change. That needs checking against `IniDocument`. `deleteKey` will call `pathOf` twice, which I assume is a pure mapping and should confirm.

A test with a fake file system should count look-ups: one open for an existing file on read, write and delete. It should also check that a write to a missing file creates it, that a delete on a missing file returns true without storing, and that an existing file whose open throws makes `writeString` and `deleteKey` return false and leaves the file as it was.